Scripts run by the host cannot reach the file, folder and server-file methods today, because the services interface that script callbacks use gives them no way to get at them. Those methods need the program's folder, page paths, file dialogs, shell open, transfer progress panels and the main window. They should be reachable wherever data and call recording already are, including in test hosts.

The script-facing services interface hands out data() and recording() but has nothing for the file methods. Adding a pure virtual files() accessor there breaks every implementation until each one supplies it. That includes the test fake in this file. It currently holds a SqlHelper, DataMethods, a StubRecording and a fake event loop. The real app builds FileMethods from a FileEnvironment that takes the page paths (possibly absent), the desktop's file dialogs, shell and progress panels, the loop, the app folder, the main window handle and a date-folder function. I am giving the fake the same construction instead of a stub. That way, callback tests exercise the real members against recording doubles.

The fake passes nullptr for the paths on purpose, so every member that needs a page path fails. I will note that in a comment. The app folder is "/nonexistent", the window handle is fixed at 1, and the date is fixed at "20240105", which keeps results deterministic. Member order matters: the dialogs, shell, panels and loop must be declared before fileMethods, because fileMethods binds references to them at construction. The fake desktop needs matching doubles for fileDialogs() and progressPanels(). Tests should pin the failure when paths are absent and check what gets recorded on dialogs and the shell.